Two places read a small file from disk with their own hand-rolled POSIX code: the MIME type list loader and the server settings loader. Each one opens the file non-blocking, refuses anything that isn't a regular file, and loops over read() retrying on EINTR. Two copies of the same tricky logic can drift apart. I want one shared way to read the start of a regular file, and both places should keep their current behaviour.

Right now MimeTypeStore's constructor calls a local ReadListFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, checks with fstat that it is a regular file, and appends 8192-byte reads until EOF. On EINTR it retries. Any other error, or a file that isn't regular, returns false. In that case the constructor falls back to BuiltInTable() and sets usingBuiltInTable_. CServerSettings carries ReadFileStart and ReadUpTo, which do nearly the same thing but stop after a byte limit. I'm moving this into the FileSystem header as one function. It takes a path and an optional limit that defaults to SIZE_MAX, and returns std::optional<std::string>. The MIME store calls it without a limit, and Load() passes kSettingsReadLimitBytes.

The MIME store can then drop its errno, fcntl, stat and unistd includes and include platform/FileSystem.h instead. The regular-file comment moves to the call site. The fallback must stay the same: when the optional is empty, the store uses the built-in table. An empty regular file gives an empty string, not nothing, so it still gets parsed and yields an empty table, the same as today. The shared function must never block on a FIFO and must keep retrying on EINTR. Tests should cover four cases: a missing path, a directory, and a FIFO all give the built-in table, and a normal list file is parsed. For settings, a file longer than the limit should come back truncated.